When the CUPS scheduler hangs, for example because its process is stopped, handing a receipt to it can take far longer than the ten seconds intended, because libcups retries and every wait gets the full timeout again. Meanwhile the till shows nothing, and keys typed on the screen may act on a table being sent or be lost unseen. A hung hand-over should end within ten seconds and be reported as one the scheduler may have taken. The screen should say quickly that it is waiting for the print service, name each key it refuses, and print normally again once the scheduler continues.

Today a Verbindung is built from a number of seconds. That number goes both to the connect call and to cups().setTimeout with no callback. libcups treats that timeout as a limit on each single wait, not on the whole exchange. A hand-over involves several requests plus whatever retries libcups makes, so a stopped scheduler can hold it for some multiple of UebergabeFrist. Nothing marks the time as one budget.

My plan is to give the connection a deadline instead of a duration. I set the libcups timeout to a quarter second and pass a callback, nochZeit, that returns "go on" only while the deadline has not passed. That bounds all the waits together. Verbindung also refuses to connect or to ask once the deadline has passed. The alternative is to keep the per-wait limit and shrink it, but that still multiplies with the retries and cuts off a slow scheduler that is actually healthy. I set the hand-over deadline at 9.5 s and give its connection 500 ms less, so a late timer tick on a busy machine still ends the wait inside ten seconds.

The waiting has to be visible and safe. While the hand-over runs, the event loop must keep turning so the notice appears and input is caught. Whether it turns during drucken today needs checking. An input lock, Eingabesperre, refuses every key and touch and records it by name. Drucker::wartenMelden reports the waiting text, and reports an empty string when the wait ends. The order side's waiting notice then combines pending jobs, the hand-over message and the refused keys, and keeps the refused keys shown for a moment afterwards.

The test has to reproduce a real hang. I read the scheduler's pid from cupsd.pid in the private CUPS folder with a small read helper, then send SIGSTOP before printing a Thekenbon and SIGCONT afterwards. SIGCONT must run even if drucken throws, and the message callback must be cleared afterwards, so no later test inherits it. The catch accepts either a DruckFehler marked ungewiss or the text "Der Druckdienst (CUPS) antwortet nicht.". Which one appears depends on where in the exchange the scheduler stopped answering.

I also need an exposed QWidget and a 100 ms QTimer. On its third tick the timer types "1" and Enter at the window. That proves two things: the event loop ran during the hand-over, checked by requiring more than 20 ticks, and keys reach the lock. The test then pins down several points. The whole call stays under 11000 ms, leaving a little slack over the ten-second promise. The first report comes within 2000 ms and contains "wartet auf den Druckdienst". The last report is empty. The refused keys are exactly "1" and "Enter", in that order. The lock is no longer active afterwards.

Finally I check recovery. After SIGCONT, a second bon must be taken: the open-job count falls to zero within 15 s and the spool folder grows. This catches a hung connection or lock that outlives the failure. One edge case to consider is a pid file that is missing or empty. The test should then fail at once rather than send signals to some unknown process, so I check that the read succeeded and the pid is positive.